When the backup scan meets a folder entry, it first collects every file path under that folder into a list and only then checks each one. With a large tree this list can grow very big, so memory use climbs with the size of the tree rather than staying flat. The scan should decide about each file as it is found during the walk, without holding all of the paths at once. What gets queued, skipped and logged must not change.

Today ScanPhase::run clears a candidates vector for each include entry. It pushes either the entry's own path or everything FolderWalker::walk collects for a folder, and then loops over that vector. Each path gets a relative path check and a line-break/tab check, a marker status compared against the source's modified time unless the entry's mode is 2, and then queueMarker. Queued lines are gathered in blocks. The candidate list grows with the whole tree, and that list is the cost I want gone.

The walker is changing to take a visitor callback, and the old vector overload stays as a thin wrapper. So in the scan I turn the loop body into a lambda, consider, that captures by reference. It covers pendingNow, lines, queued, code and failure. The early exits become returns instead of continues. For a file entry I call consider(entry.path) directly, and for a folder I pass consider to walker.walk. The vector and its include can then go. I could keep using the vector overload and process the list in chunks, but the walker has no way to yield partway through, so the callback is the cleaner fit.

The ordering and the side effects have to stay the same. pendingNow is filled during the walk. A later file in the same walk compares against markers made pending earlier, exactly as it did in the list loop, because the walk visits files in the same order it used to push them. The failure message still uses source == entry.path, so files found inside a folder keep showing their escaped name. A test should check that a folder scan queues the same files as before, and that it still logs bad names with the escaping.